The scroll bar control exposes more of the Windows API than the program appears to use: SetScrollRange, ShowScrollBar, EnableScrollBar and GetScrollLimit, plus a message-based route for scroll notifications. I want CScrollBar trimmed to the calls it actually needs, with the same range, page, position and notification rules. That gives us a smaller surface to keep faithful to Windows, and less code to maintain and test.

Today the header declares SetScrollRange, ShowScrollBar, EnableScrollBar and GetScrollLimit next to the position, range-query and SCROLLINFO calls. Underneath, a free SetScrollInfo(HWND, nBar, ...) does the page and position clamping and the SIF_DISABLENOSCROLL handling. Notifications are packed with MAKEWPARAM and sent to the parent as WM_HSCROLL or WM_VSCROLL. Only SB_CTL bars matter here, so I am dropping the four declarations and keeping SetScrollInfo and GetScrollInfo as the one way to change range and page. I still need to check that nothing calls the removed members. I will note that bRedraw has no effect because the bar always repaints at once, and rewrap the header comment so the position bound sits on one line.

Without message dispatch, the widget calls the parent's OnVScroll or OnHScroll directly and passes the CScrollBar pointer. It returns early if either the bar or its parent is no longer live. Windows sends the position in 16 bits, so I cast it through short to keep the same truncation and sign behaviour. The tests then record which bar fired, not a message id. They should pin down three things: page and position clamping, the disabled state under SIF_DISABLENOSCROLL, and the code, position and bar pointer that reach the parent.